The documentation of single_member_unpacker::unpack_file says it always decodes from the source's first byte, whatever the source's position. That does not hold for every format, since some formats decode from where the source currently stands. The comment should describe the real contract so callers know what to expect.

The comment on unpack_file currently promises that the content is decoded from the source's first byte regardless of position. The behaviour actually follows each format's decode_whole_fn. Some formats seek to the start. Others, probably, read from the current position. So the blanket promise misleads anyone who passes in a file_ptr that has already been read partway. I could force a rewind inside unpack_file to make the old promise true, but that would change behaviour for formats that rely on decoding from the current position. For now the intent is only to document the dependency on decode_whole_fn, so I am rewording the comment rather than the code.

The other guarantees stay as written. The result is positioned at 0 and carries the source's time stamp. An empty source throws exception_io_data with "Unsupported format or corrupted file". `out` is replaced only on success. I should still check each format's decode_whole_fn to confirm which of the two behaviours it has. A test could start reading a source partway through and check that the output matches the format's own decode_whole_fn result. It should also keep covering the empty-source exception and that `out` is left untouched on failure.